On the summary book's glass and hardware sheets, any figure past a thousand prints as "########". This happens with a glass total of 1,036.80 m² or a hardware quantity of 1036, in the 8.5-wide Comma-style columns. The screen and other spreadsheets show these numbers fine, so the paper printout is wrong exactly where the large orders are. These figures should print as "1,036.00" and "1,036.80" on the suite's own page. They should also print that way when LibreOffice prints the saved summary book, so both printouts agree.

Today, deciding whether a formatted number fits its cell comes down to counting characters. `fittedNumberText` is given a predicate that compares `text.size()` against the cell's character count. The Comma style renders 1036 as " 1,036.00 ", which is ten characters, and an 8.5-wide column loses to that count, so the cell falls back to hashes. A spreadsheet does not measure this way. It sizes the text character by character. A comma, a point and a padding blank are each about half a digit, so the same text takes about 8 digit widths and fits. The printout is wrong because it treats every character as a full digit.

I'll change the measurement rather than the layout. Widening the summary columns would hide the symptom, but then the book would differ from what Excel and LibreOffice show for the same file. It would also leave every other narrow Comma column wrong. Instead, `fittedNumberText` should take the room available and a per-character width. The overflow test then sums widths rather than counting characters.

That brings edge cases into play. A negative in the Comma style needs room for its minus. Zero shows as " -   ", with blank digit places. A "*" fill takes no width. A "_x" blank is as wide as x. A "?" place is a digit's width of blank. General numbers keep as many digits as fit, and the narrow point gives some room back. The existing NumberFormat test needs a one-digit-per-character width to keep its cases. A new case table should pin the boundaries just either side of each fit, such as 8 against 7.9 for 1036.

For this file, I want an end-to-end check. It inserts 480 panes of 1200 × 1800 mm, giving 1036.8 m², plus a hardware row of 1036, and builds the glass and hardware sheets. It then prints the book to a PDF and saves it as xlsx. LibreOffice exports that xlsx to a PDF of its own, which needs a new shell-test helper. From each PDF's words I keep those containing a comma or a '#'. Both lists should read "1,036.00 1,036.80 1,036.80" in page order, with the hardware sheet first. I'll also copy the suite's PDF to the test tmp directory so it can be looked at by eye. Since the helper header already defines a QString `PrintTo` inline, that printer should move to a shared header rather than being defined inline there.